When a fetch gets an HTTP status code from the server but the body never arrives in full, callers cannot tell this apart from a fetch that failed before any response came back. The three such cases are a read timeout after headers, an aborted transfer and an oversized answer that is refused. Callers want a clear per-thread indication that a response started but was cut short. That indication must be cleared again on the next successful fetch, so that nothing lingers from a refused one.

Today the per-thread fetcher state exposes LastStatusCode and LastFetchError. A caller who sees an empty page plus a nonzero status code has to guess whether the body was truncated. The existing tests already cover the cases of interest. A silent server hits ReadTimeoutMs, a stop request aborts the transfer, and an answer past the 64 MiB limit is refused. In each of these LastStatusCode is either the server's code or zero, depending on whether headers arrived. I want an explicit Incomplete field on the thread's fetcher state, so callers don't have to infer it from those two fields.

The rule I'll follow is that Incomplete is true exactly when a status code was received but the body was not delivered. In the timeout and stop tests this reduces to c.Code > 0. A case with no status line stays not-incomplete, because there was no response to be incomplete. The oversized-body refusal has status 200, so it must set the flag. The field has to be reset at the start of every fetch, like the other per-fetch state, so that the following small /plain fetch reports false. I'll still need to check every abort path, the timeout, the stop handler and the size guard, and make sure each sets the flag only after a status code is known.

The tests should assert the flag against c.Code > 0 in the timeout and stop loops. They should expect true after the oversized body and false after the clean follow-up fetch, which also pins down the reset.